Several device tests and a benchmark each carry their own hand-written copy of the same two helpers. One waits, with a bound, for something to happen in another process. The other checks through /proc whether a process is still running and not a zombie. The copies have already drifted apart in poll interval and comments, and a fix to one would not reach the others. I want one shared implementation that every test uses, with each test keeping its own time limit and behaving as it does today. I also want this road test file brought in line with the project's current formatting.

In this road test file, `wait_until` is a local function. It polls a predicate every 10ms until it is true or a default 20s limit passes, and a comment explains that the generous limit only bounds a hang on a loaded machine or under the sanitizers. `alive` reads `/proc/<pid>/stat`, finds the last `)`, and treats the state character two positions after it as dead only when it is `Z` or missing. Other device tests and the settings benchmark contain nearly identical bodies. They differ in their default limits (8s, 10s, 30s) and in their poll intervals (10ms, 20ms, 1ms), so the duplication has already started to diverge.

The cause is copy-and-paste. The fix is a small header-only helper in the testing support area, `platform::testing::wait_until` and `platform::testing::process_alive`, that every caller includes. The comment about generous limits moves there, since it applies to all callers. The wait takes the limit and the poll interval as parameters, with defaults of 20s and 10ms. Those defaults match this file exactly, so here I can replace the local function with a using-declaration, and every existing call, all relying on the default limit, keeps the same timing. In the files with other limits I keep a one-line local wrapper that forwards its own default. I prefer that to changing their numbers, because those limits were chosen for their programs' start-up costs. The benchmark passes 1ms explicitly, so its figures keep measuring the program rather than the polling.

For `alive`, this file identifies processes by `DWORD` while the shared helper takes `pid_t`. I keep a local `alive(DWORD)` that casts and forwards, so the call sites stay as they are. The cast is fine for real process ids, which are small positive values. The /proc parsing stays exactly as before, including the `rfind(')')` that copes with a command name containing parentheses, and the bounds check before reading the state byte. Putting both functions in one header means any later fix, for example to how zombies are detected, reaches every test at once.

The header must compile on its own. It needs `<sys/types.h>` for `pid_t`, plus `<chrono>`, `<fstream>`, `<functional>`, `<string>` and `<thread>`. It lives in namespace `platform::testing`, and its functions are `inline` because several source files include it. Because the helper takes the `std::function` by const reference, passing lambdas keeps working. After the change, this file's own includes of `<fstream>` or `<thread>` still need a look. `<thread>` is still used by `sleep_for` in `face_drawn`, but `<fstream>` may no longer be needed.

I am also running the formatter over the file. Calls that were wrapped at a narrower width now fit on one longer line: the pixel comparison in `share_unlike`, the `count` call in `face_drawn`, and the `EXPECT_TRUE(hidden)` message. The `wait_for_screen` calls with inline lambdas now break after the opening parenthesis. This is layout only. No condition or threshold such as `kPopupShare` or `kSameFaceShare` changes.

No new test is needed, because behaviour should not change. What has to hold is that the road test still rings, snoozes, rings again and dismisses as before, with the same 20s bound on each wait, and that `alive` still reports a finished resident as gone once it is a zombie or has been reaped. The other converted tests and the benchmark should build against the shared header and keep their own limits.